The two buttons on the start panel, "Neues Projekt anlegen" and "Projekt öffnen", show their caption wrapped onto two lines, as the ribbon does, which looks wrong on a plain welcome screen. Each caption should sit on one line. The buttons must still follow the enabled state of their project commands and run those commands when clicked.

Right now buildCommands creates a QToolButton for each of the two captions and calls setDefaultAction with the matching command. That ties the button to the QAction, but a tool button here takes the ribbon's two-line caption form, so the start panel wraps its captions. Giving up the tool button means giving up setDefaultAction. I will use a QPushButton that takes the action's text and objectName and keeps the 180×40 minimum size. I then rebuild by hand the parts of the action link I still need. The button starts with the action's enabled state and follows QAction::changed so it stays in sync. Its clicked signal calls QAction::trigger. A checked state, a tooltip or later text changes do not matter for these two commands, so I leave them out. The QToolButton include becomes QPushButton.

A test should find a QPushButton captioned "Neues Projekt anlegen" on the StartPanel and check that it is enabled. It should click it and fill in the new-project form from a singleShot, because the dialog blocks. It should then confirm that the current project name is set and that the start panel is hidden.